Pressing Return or keypad Enter on a focused push button in our forms does nothing unless that button is the one marked the default. The original toolkit clicks the focused button, and users expect that. From an edit box or any other control, Return should still click only the marked default button.

Today, when a TForm is shown, it turns off autoDefault on every push button that is not marked the default. That keeps Return in an edit box from clicking the first button. It also means a focused button ignores Return. I can't just turn autoDefault back on. A Qt dialog makes an auto-default button the default once it takes the focus, and it leaves it the default afterwards, so Return in an edit would then click whichever button last had the focus. So I'll keep the rule that only a marked button may be default, and add an override of keyPressEvent on the form. If the key is Return (no modifiers) or keypad Enter, and focusWidget() is a QPushButton that has the focus, is enabled and is visible, the form clicks it itself. Any other key goes on to QDialog.

A card is a TForm inside another form, and its buttons must behave the same way. The layout check in the test fixture has to change too. It should flag any button that is default or auto-default but is not in the list of buttons the windows mark the default. The test should check several things. Return and keypad Enter on each focused button, including one on a card, click that button once each. Afterwards the button is not the default unless it is the marked one. From an edit, a combo box or a list, only the marked button is clicked, or none at all when nothing is marked.